Several command-line measuring tools read the "mes" option the same way. Each one parses the month text, prints the error message if the text is invalid, and exits with status 2. That block is copied into every tool, so it can drift, for example in its wording or exit code. I want one shared way of reading the month option that all the tools use, with their current behaviour kept exactly as it is.

Right now main declares an int month set to 0. Inside a try it calls MonthPeriod::monthOfText on the "mes" value. On a SigfisError it writes error.message() and a newline to the output stream and returns 2. The same block sits in the annex statement tool and probably in others. I'll move it into a small helper under app that takes the parser and the output stream. It returns a std::optional<int> that is empty when parsing failed, and it prints the message itself. The caller keeps ownership of the exit code: it just returns 2 when the optional is empty. I prefer this to having the helper exit the process or rethrow. It keeps each main's control flow readable, and it keeps the tools free to choose their own status.

Callers then dereference the month where it is used: measureThroughServer and benchInputs here, and MonthPeriod::of in the annex tool. This file no longer needs format/month_period.h directly, but the annex tool still uses MonthPeriod for the period. The sigfis_error include may still be needed elsewhere in this file, so I should check before dropping it. A test should pin down two things. A valid month returns its number. Invalid text prints the same message as before, yields an empty optional, and the tool still returns 2.